Extracting an archive with many entries spends too much time on file-system calls in the output folder. Every name looked up still costs a stat of its last part, and often of each parent folder too, even after that folder has been listed. When names are checked before anything is written, a folder that does not exist yet is walked again for each name in it. Lookups should answer from what the folder object already knows where it can. Results must not change: case-insensitive matching, link refusal and identity checks must behave as before.

Today `spelling` always begins with an `fstatat` of the part as spelt. Only when that fails with ENOENT does it fall back to the cached folded listing in `listed_`, and it builds that listing on first use. So the listing saves repeated directory scans, but every part that is looked up still costs one system call. `identity` adds one more: after `openParent` it does its own `fstatat` on the leaf. The same happens for the parent folder parts whenever `openParent` has to walk the path again because the folder differs from `parentName_`.

The listing is already there after the first miss in a folder, so I can reverse the order. If `listed_` has the folder's key, I answer from the folded map with no system call at all. Only a folder not listed yet gets the old treatment: stat the part, return it if it exists (or on any error other than ENOENT), and otherwise list the folder. This is correct only if the listing stays current for everything this object makes. The new comment states that its creations keep it up to date, and I still need to check the creation paths to confirm they put new files and folders into `listed_`. If they don't, a freshly made folder would look absent on the next lookup. Changes made by other processes after a listing won't be seen, and I accept that for a destination this object is filling.

I'm not dropping the pre-listing stat. Doing so would make the first name in every folder pay for a full scan even when it exists as spelt. Keeping the stat until a miss forces the listing means the common no-collision case stays cheap.

`spelling` now also reports whether the part was missing from the listing, through an out flag. `openParent` passes it back through an optional `absent` pointer, which defaults to null so existing callers are unaffected. `identity` uses it to return false without its own `fstatat` when the leaf is known to be unlisted. When the answer came from the pre-listing stat, the flag stays false and `identity` stats as before, so the result matches the old behaviour.

For folders that don't exist yet, I add `missingName_`. When a lookup that doesn't create fails to open the parent chain, I record the folder. A later lookup of the same folder fails at once with ENOENT. Any call with `create` clears it first, because a creation may have made that folder or one of its parents. Keeping one remembered folder, rather than a set, is enough for the pattern I care about: a run of names in one not-yet-made folder, checked before anything is written. When the walk fails, `parentFd_` is left at -1, so the next real lookup reopens normally.

Tests should pin down several cases. `identity` on a file in a missing folder returns false, repeatedly. After creating a file there, `identity` finds it and reports its device and inode. A name that differs only in case from an existing entry still resolves to the on-disk spelling, both before and after the folder has been listed. A name missing from a listed folder gives false from `identity`. A file created after its folder was listed is still found, which checks that creations keep `listed_` current.